Converting between a `QString` path and the system's local file-name bytes is spelled out by hand in many places. It uses `QFile::encodeName`/`decodeName`, `Nativa(...)`, or a file-local `Local`/`DeLocal` pair. These copies can drift apart. Every caller should go through one shared conversion so path bytes are handled the same way everywhere.

In `TconfigF::LeerReferenciaExterna`, the call to `LeerEscaneoComoBmp` encodes `_fichref->text()` and `rutaSesion` with `QFile::encodeName(...).toStdString()`. It then decodes the returned `bmp` path with `QFile::decodeName(QByteArray::fromStdString(...))`. The same pattern is repeated in `TZELF` (recent sessions, non-UTF-8 scans, `ConBmp`). Another source file keeps its own `Local`/`DeLocal` for it, and some places use `Nativa(...)` instead. I'm moving that anonymous pair into the shared Qt file helper as `RutaLocal`/`DeRutaLocal` next to `LeerImagen`, and switching every caller to it.

Here the call collapses to `LeerEscaneoComoBmp(RutaLocal(_fichref->text()), RutaLocal(rutaSesion), leer, &bmp, &noEscrito)`, and `*temporal = DeRutaLocal(bmp)`. The behaviour is byte-for-byte the same as the current encode/decode here. This file probably needs to include the helper's header, as the scan file does. A test should round-trip a non-ASCII path through `RutaLocal` and `DeRutaLocal`. It should also check that an empty `bmp` still gives an empty `temporal`.